Loading an older batch file can pick up source options it never had. The check for whether to load them searches the whole file text for "MapColumns=", so a match in another section, or inside a value, counts. The check should ask whether this item's own section holds that key.

In TNItemSourceSetOptions::LoadFromFile, when SetType is not "SetTypeNTo1", FSourceOptions is loaded only if ReadWholeText(fileName) contains "MapColumns=" anywhere. A session file holds many sections, so a MapColumns key that belongs to another item makes this item load source options its own section lacks. A value that merely contains that text would do the same. This also reads the whole file a second time, beside the ini reader's own reading. I'll ask TMyIniFile(fileName).ValueExists(section, "MapColumns") instead. It looks only in the given section and parses the file the same way as every other read. If that runs inside a TIniFileScope, it reuses the lines already parsed.

Once this call is gone, ReadWholeText probably has no users left. I'll still search the project for other callers before dropping its declaration and its definition, along with the fstream and sstream includes that only it needed. A test should load a file where MapColumns sits only in a different section and check that the defaults stay. It should also check that a file with MapColumns in the item's own section still loads its source options.